The Help button always asks the desktop to open the Brevlin.chm file in the program folder, even when that file does not exist. Installed builds often ship the manual as HTML instead, either in a manual folder beside the program or under share/doc/tessivo/manual in the install tree. In those cases Help just fails. Help should open the .chm when it is present. Otherwise it should open the HTML manual's index.html, looking beside the program first and then in the installed location. If neither exists, it should still try the .chm path so the desktop can report the missing file.

Today tbtnHelpClick passes HelpFilePath straight to FServices.desktop.open. The existing browseAndOpen test shows that this path is the program folder plus Brevlin.chm. Nothing checks whether the file exists, and nothing else is ever tried. On an installed layout the program folder is lib/tessivo/ and the manual lives elsewhere, so Help points at a file that does not exist.

I plan to put the choice in a small free function, HelpDocument(ProgramFolder, HelpFilePath), that returns the path to open. The click handler then stays a single call through the desktop service. I prefer this to resolving the path once when the form is built. Probing at click time means a manual installed after startup is still found, and the logic is easy to reason about without the form. The order is: the .chm if it exists, then manual/index.html in the program folder, then share/doc/tessivo/manual/index.html. I probably reach the last one by going two levels up from lib/tessivo/, though I should confirm how ProgramFolder is spelled, with or without a trailing separator. If nothing matches, I still return HelpFilePath so the desktop does the reporting as it does now.

One edge case matters: a directory named index.html must not count as the manual. The existence check needs to require a regular file, not just any path. The .chm also has to win whenever it is present, even when both HTML copies exist.

The test builds a temporary root holding lib/tessivo and creates only the files each row lists. It constructs TMainForm with base plus lib/tessivo/ and clicks tbtnHelp. It then compares the desktop's opened list to exactly one expected path. The rows cover five cases. With nothing present it falls back to the .chm. The beside-program manual is found, and so is the installed manual. The .chm beats both HTML copies. A folder called index.html falls back to the .chm. I also add the QFileInfo and QTemporaryDir includes the test needs.